On the GTK backend, a view can only show a plain background, or black for video views. There is no way for code outside the backend to draw custom content into a view with cairo. We need callers to be able to supply their own drawing routine for a given view. It should be used whenever that view repaints, and setting it should cause the view to redraw right away.

Today GtkView answers the container's drawing questions only through paintsBlack(), which is true just for ViewKind::video. Any other custom drawing has nowhere to go. The ViewContainerDelegate interface probably needs a paintContent(cairo_t*, width, height) hook that returns whether the view drew something, so the container can fall back to its default painting when it returns false. That interface change, the container's draw handler calling it, and the ContentPainter type and setContentPainter declaration on GtkViewSystem all live elsewhere and still need doing or checking.

I'll keep the painter as a std::function-like ContentPainter member on GtkView. GtkViewSystem::setContentPainter stores it by static_cast to GtkView, which is the same approach the system already takes for views. Storing it should call gtk_widget_queue_draw on widget_ so the new content appears without waiting for another event. An empty painter means "no custom content", so passing an empty value clears it and painting falls back to the default. A test should confirm three things: a set painter is called with the widget's size on draw, a redraw is queued when the painter is set, and an unset or cleared painter returns false.